With lock randomization on, some seeds never produce a game. Chris with seed 163 is one. The first valid lock deal leaves no item deal that can pass. The item search runs through every deal the generator can make and then gives up with "failed: no deal of the items can ever pass with this seed", and no files are written. A player who picks such a seed just gets nothing.

Every seed should give a game. When the locks leave the items impossible, the run should deal the locks again and carry on to a normal finish with all output files.

Today GenerateSeed builds the tables, which includes dealing the locks when randomizeLocks is on. It then runs the enemy, door and item stages once, in that order. If RandomizeItems returns NeverAccepted, the result gets itemsNeverPass and the run stops without writing. With fixed tables that outcome really should not happen. With randomized locks, though, the lock check accepts a deal that no item deal can pass. The item search only finds this out after it has exhausted every deal the generator can make. So the fault lies in the lock deal, not the seed, and the fix is to treat that deal as if it had failed its lock check.

Rebuilding the whole run with a new seed would break the contract that a seed reproduces a game. So I keep the stream deterministic. I record rng.State() right after the locks are dealt, run the later stages, and on NeverAccepted reseed to that saved state. Then I keep dealing locks from there. That needs the dealing loop split out of RandomizeLocks as DealLocksUntilValid, so it can continue without resetting vanillaLockKinds or lockDeals. The enemy and door stages depend on the lock deal and on the rng, so they must run again after a redeal. That is why the stages go inside one loop in a helper, RunStages. Without lock randomization nothing can be redealt, so the old failure path stays, and the itemsNeverPass comment should say it now marks a fault on our side. Stop requests still end the run with stopped set.

The log line for a redeal needs to say plainly that the locks are being dealt again. The next stage's status ("Randomizing Enemies") must follow it directly, so the log reads in order.

The existing test expected the failure for seed 163, so I am rewriting it with enemies also enabled. It should check that the run ends with no stopped, never-pass or output-failure flags. It should check that lockDeals goes past the first deal's count from BuildItemTables, and that lockKinds differs. The redeal line should appear exactly once, immediately followed by "Randomizing Enemies", and the log should end with the cheat sheet being written. Finally, PlacementValidator should accept the chosen slot assignment under the new requirements, and the item list file should exist. The test stays guarded to optimised builds without sanitizers, because the exhaustive search is slow otherwise.